When a scraped product has no category name, the finisher falls back to matching its title against the category tree, but it matches the whole title against full leaf paths. It often settles on the nearest but unrelated leaf, such as a drill filed under lighting or a keyboard case under whatever leaf is closest. A wrong category is worse than an empty one, because the user trusts it. A title should pick a leaf only when the thing it names clearly matches that leaf's own name. Otherwise it should get no leaf and be counted as missing a category.

Today `NormalizingFinisher::prepare` sends each uncategorised product's title through `LeafMatcher::leafFor`, which was built for collected category text. It matches against whole leaf paths and returns the nearest leaf, so a title always lands somewhere once any words overlap. In a title most of those words are materials, adjectives and model numbers, not the product. That is why a title can end up with a leaf that has nothing to do with it.

I want a separate entry point, `leafForTitle`, plus a static `productNoun` that I can test on its own. The product noun is the title's last noun phrase: the last two words before "for", "with" or a comma, with words containing digits dropped. So "Silicone Phone Case for iPhone 13" gives "Phone Case", and "Keyboard Case KB60 2024" gives "Keyboard Case". I match that noun against each leaf's own name, the last segment of its path, using a second `KeyMatcher` over a names dict. I accept a leaf only when at least half its words are shared. I could have tuned a threshold on `leafFor`'s path scores instead, but the path carries parent words like "Accessories" that keep creating false hits. Comparing noun to name keeps the question narrow.

Several edge cases go into the tests. Plural leaf names must still match, so "Keyboard Case" has to find "Keyboard Cases". A trailing "Style1" must be ignored. One word of two shared counts as half, so "Charm Bracelet" finds "Bracelets". When the title ends in "Switch Tester", the shared "Mechanical" earlier in the title must not reach "Mechanical Watches". When two leaves share a name, as the men's and women's "Mechanical Watches" do, I pick the one whose full path shares most with the whole title. A drill title must find nothing. A title with no usable words, like "2024 #1", gives empty.

Other places need to change too. The Chinese-to-English glossary needs "手机壳" → "Phone Case" so translated phone-case titles carry a matchable noun. The mock server's product titles should make a range of ids, starting at 505, phone cases rather than keyboard cases. The run-summary test then uses those ids for the title-matched rows. The taobao row for 503, a keyboard case with no matching leaf in that tree, should now report one missing category instead of a title match. The per-row check should allow an empty leaf only when the summary counts a missing category.